The literal scan is the store's inner loop, and nearly every byte of new data passes through it. Today it can use at most 256-bit vectors, taking sixteen windows at a time. Processors with 512-bit vectors should be able to take thirty-two windows at a time. Every variant has to stop at the same window with the same checksum as the simple scalar scan. The existing test checks only the fastest scan on the machine it runs on, so a slower variant the processor also supports could drift without any failure. The test should check every variant the processor supports.

The literal-run scan rolls the weak checksum window by window until a window passes the block filter. There is a scalar ScanLiteralRun and an AVX2 ScanLiteralRunAvx2, which sums and probes sixteen windows at once. FastestLiteralRunScan hands back whichever one the processor can run. The test TheFastestScanStopsWhereTheSimpleOneStops compares only that one against ScanLiteralRun. It builds a BlockMap with MapKnowing, uses text-like and random bytes, and tries lengths 8192, 300 and 17.

I want a 512-bit scan that handles thirty-two windows per step. It follows the AVX2 structure but needs its own prefix sum. The in-lane byte shifts only carry within each 128-bit quarter. So after summing within each quarter, I broadcast each quarter's total and add it into the quarters above it, using masked 64x2 shuffles. Probing sixteen 32-bit checksums at a time fits one 512-bit gather, so thirty-two windows take two probes. GCC 12's 512-bit intrinsics start from an undefined vector and warn about it at -O0, so those warnings have to be silenced around this code.

Once the 512-bit scan exists, a machine that has it would make FastestLiteralRunScan return it. The AVX2 path would then go untested exactly on the machines most likely to run it. I could add a second test naming each variant, but those names are internal, and a test would have to repeat the CPU detection to skip the unsupported ones. A simpler choice is for the scan code to report its own list. LiteralRunScans returns every scan this processor can run, with ScanLiteralRun first and the fastest last. FastestLiteralRunScan becomes the last entry of that list. The header needs vector for this, and its top comment should mention thirty-two windows on 512-bit vectors.

In the test, I build the map once per length and every-value and make it const. I then loop over the list, resetting the starting checksum, the random generator and the stop count for each scan. That way every variant sees the same sequence of run lengths. The scalar scan is in the list too, so comparing it with itself is trivial, but it costs little and keeps the loop uniform. The test is renamed EveryScanStopsWhereTheSimpleOneStops.

The test must pin down a few edge cases. Run lengths come from random() % 70, sometimes plus 3000, so the tails cover everything from 0 to 31 leftover windows after the 32-wide loop as well as the 16-wide one. A length of 17 is shorter than one 32-wide block. Random bytes can have the high bit set, which exercises the sign extension of the 16-bit lane sums. After each stop the caller resumes from the simple scan's checksum, and the test copies that checksum into the fast one to match. The expectation of more than 10 stops moves inside the per-scan loop, though it counts the simple scan's stops, so it is the same check for each variant.

Each scan must return the same stop index as ScanLiteralRun and the same composed checksum after every call. The hard part is the cross-quarter carry in the prefix sum. If a shuffle selector or mask is wrong, windows 8 to 31 come out wrong while windows 0 to 7 still match. Random run lengths with stops landing anywhere in the 32-window block should catch that.